When a long clip is split into pieces for several workers, the worker that decodes the first piece stops after it and waits for the clip to be indexed, even though reading straight on is the cheapest way through the following pieces. It sits idle while the others seek and warm up. That worker should keep going into any later piece no other worker has started. The output must stay byte-identical to a single-worker export. The old split-everything behaviour should stay available so tests can still check it.

Today `renderPiece` sends piece 0 to `renderFromStart`. At the second segment (n == 1), that function runs `decidePieces` through `pieced.once`. If an index comes back, or the decision failed, it returns and leaves every later piece to `renderPieceApart` on other workers. It only reads on through the rest when the clip cannot be cut. So the first worker is blocked on indexing and then throws away a warm reader at the point where continuing costs nothing.

I am adding an `ExportOptions::followOnPieces` flag, on by default, and a per-segment `claimed_` array of atomic bools, set false in the constructor. Piece 0 marks itself claimed. A worker taking a later piece apart claims it with `exchange(true)` and renders it only if nobody held it before. In `renderFromStart`, the n == 1 decision and early return now happen only when the flag is off. For n > 0, the loop claims each next piece with `exchange` and stops as soon as that piece is already taken. That gives a clean handoff with no piece written twice and none skipped.

Keeping the old path behind the flag is simpler than removing it. It also lets a test pin the apart count exactly, since in default mode that count depends on timing. A clip that cannot be cut is still decoded whole by the first worker. The index is probably still built by whichever worker reaches the `call_once` in the later-piece branch first; I should check that this holds. The test should run each format twice with four workers, once with the flag off and once with the default. Both outputs must equal the single-worker bytes. The flag-off run should count 3 apart pieces when the source can be cut, and no run should fall back to decoding from the start.